The network's spatial data buffers are held in plain standard vectors: SpatialData's owned buffer, and InputSpatialData's normalisation scratch, scale and offset arrays. So the library's accounting of physical memory never sees them, and what a network reports as held in memory is too low. These buffers should count toward that figure the same way other large network arrays are being made to.

At present SpatialData keeps ownedBuffer as a std::vector<double> that setSize reserves to rows times columns. InputSpatialData keeps three more vectors, scratch, scale and offset, each sized by normalizationSize. None of them is tied to a memory claim. Elsewhere the same kind of gap is being closed: WeightIndex, SavedLmState and PackedWeights drop their separate MemoryClaim member and hold their arrays in ClaimedArray. Matrix, the parameter descriptors and the frame snapshot helpers move to ClaimedArray as well. I'll do the same here. I swap the four members to ClaimedArray<double> and include its header in place of <vector>. I prefer this to adding a MemoryClaim field that each resize would have to update by hand, because the container then keeps the count right by itself.

The header is probably only half of it. The code that implements setSize, the normalisation path and the weight-file read and write of scale and offset still needs a look, to check it uses only operations ClaimedArray offers. Things like assign, resize to a fill value, data and indexing are the ones to check. A test should confirm that sizing a SpatialData raises the claimed total by its buffer and that freeing it lowers the total again. It should also check that scale still defaults to 1 and offset to 0 until the weight file sets them.